When someone adds a name to the lock-out list in vandlock while another program holds the list's lock, nothing here shows in a real terminal that the wait behaves as intended. The wait should start quietly. Only after a moment should the busy box appear, saying "VANDLOCK.LST Is Busy" with a line starting "Another program is changing". It should stand where it stands for the other commands. The list must stay untouched while the lock is held, and the add must finish once the lock is let go. This matters because a misplaced box or a lost add would confuse users sharing the list.

Right now AddName builds a BusyBox and passes its hook to AppendNameToList. The busy box is placed relative to whatever window is current at that point. For add, that window is probably the small prompt area used to ask "Name of user to lock out of Vandrel:". The box could then land somewhere other than where the other commands show it. So before creating the BusyBox, the add should reset the window to the full 80 by 25 screen, as the other paths probably do. Drawing it with absolute coordinates would be the other way, but resetting the window keeps BusyBox itself unchanged and matches how the rest of the program works.

To show this end to end, I want a terminal test in the existing tmux-driven suite. The test takes the lock itself. It opens the folder with O_DIRECTORY and holds flock LOCK_EX on it, which I am assuming is the lock the list layer takes; that still needs checking against the list code. Then it runs vandlock, presses "a", types "eve" and presses Enter.

The test should pin several things. Shortly after Enter, about 300ms, no "Busy" text may appear in rows 2 to 6, so the first stretch of waiting is silent. Later, "VANDLOCK.LST Is Busy" appears on row 11 and "Another program is changing" on row 13. Those row numbers only hold if the box is laid out against the full screen, so they are what catches the window problem. While the lock is held, the file must still read "ANN\r\n". After LOCK_UN and closing the folder, the status line returns on row 25. The file then becomes "ANN\r\nEVE\r\n", which shows the name is stored in capitals. Escape should exit with code 0.

The sleep is a weak spot. If the busy delay is shorter than 300ms the quiet check could fail. It is worth confirming the delay used by the busy hook. The later checks use WaitForText and WaitUntil so they are not tied to exact timing. The test needs fcntl, sys/file, unistd and thread includes.